The threading benchmark only measures one way of building threads, where a reply lands under the first mail it names. Thread building can now also place a reply under the mail it actually answers, and the benchmark says nothing about what that costs. I want the benchmark to build the threads both ways from the same ordered mail list. Each way should get its own row in the table, so the two timings can be compared at 1,000, 10,000 and 65,535 mails. Its sanity check should also fail if either way loses or duplicates a mail.

Today RunOnce reads the folder, sorts it, builds one ThreadTree under a "Project" root with BuildThreadTree, then shuffles and sorts again. The rows are read, sort, thread, total and shuffled. Total sums the wall and processor time of read, sort and thread. The warm-up run checks that the mail count and the number of placed items both equal n. BuildThreadTree now takes a ParentRule, FirstNamed or DirectParent, so the benchmark has to pass one anyway. It is the natural place to see what the direct-parent index costs. That index works out at most one parent id per mail by looking up In-Reply-To and then the References entries from the last back. It does not note every id the mail mentions.

I will add a "direct" row after "thread" and before "total", and name the rule explicitly in both calls. The existing thread row passes FirstNamed, so its numbers mean what they meant before. The second build goes into a separate ThreadTree with the same "Project" root. Reusing the first tree would mix the two sets of items and spoil the count. Both builds run on settings.mailList, which is already sorted, so the second sees the same input order as the first. I should check whether the first build leaves per-mail state on the records, such as treeItem or parent, that the second build reads. If it does, the direct timing or its placement is skewed. That needs a look in the builder before I trust the row.

I considered running the benchmark twice, once per rule, behind a command-line switch. That would repeat the read and sort work and leave the two numbers in separate tables, which makes them harder to compare. One run with an extra row keeps the comparison in one place.

Total stays the sum of read, sort and the first-named thread time. It is meant to describe one pass through the pipeline, and adding the direct build would double-count threading. The header comment and the row comment should say what each thread row means. RunResult gets a directItems count next to items. The warm-up check then requires both to equal n and prints both counts on failure. A rule that drops or duplicates mails would otherwise only show up as an odd timing.

The statistics loop over kRows should pick up the new row on its own, since wallTimes is sized by kRows and kRowNames grows with it. I still need to confirm that the printing code does not hard-code five rows. Correctness of the direct rule itself belongs to the tree builder tests, which compare against a plain reference build. The benchmark only needs to guarantee that every mail is placed once under each rule.